The checksum only keeps four independent lanes and eats input 32 bytes at a time. On large edits and whole-file hashing it is slower than it should be, because the per-block adds are too narrow for the compiler to spread across vector registers. I want the checksum to process wider blocks with more independent lanes so the inner loop can vectorise. It must still depend on word order as well as word values, tell trailing zeros apart from padding by length, and give the same result however the input is split across calls.

Right now `Checksum` holds four running sums in `sum_` and four sums-of-sums in `sums_`, and `add_block` copies 32 bytes into four 64-bit words and updates each lane. `add_more` fills `pending_` up to 32 bytes, then walks full 32-byte blocks, and the inline `add` in the header takes a byte-copy fast path whenever the total stays under 32. `value()` pads the leftover bytes with zeros, folds in one more block, and mixes every lane together with `total_` and the seed. The literal 32 and the lane count 4 appear across the constructor, the block loop, the padding, the final mix, and the header.

The cause is simply width. Four 64-bit lanes fill only a small vector register's worth of work per step, so the dependency chain per block is short but the total number of blocks is large. Going to eight lanes and a 64-byte block doubles the independent adds per call and makes a good candidate for auto-vectorisation. I'll name both numbers once in the class as constants, with the block size derived as eight bytes per lane, so the buffer, the fast-path bound in `add`, the `add_more` arithmetic, and the `memset` in `value()` stay consistent. I could instead run two four-lane blocks per call, but that keeps the magic numbers and gains nothing. The constructor's hand-written four seeds don't scale to eight, so I'll derive each lane's start as the seed xored with the golden-ratio constant times lane+1. That keeps lanes distinct, and `sums_` becomes value-initialised.

This changes every checksum value, including the seed mapping for lane 0. Anything that persists or compares checksums across builds probably needs a look. Loop indices become `size_t` to match the constants. `kBlock - pending_size_` never underflows because `pending_size_` is always below a full block once it's stored.

Tests should pin down that splitting the same bytes into different chunk sizes gives one value, including splits that straddle 64. They should cover lengths of 0, 63, 64, 65, and 128, show that swapping two words changes the result, and show that appending a zero byte differs from the shorter input.